Particle emitters are not accounted for when the scene gathers its resources. Collecting a subtree's materials, image maps or renderer textures picks up only what comes through model lumps and counted material overrides. An emitter's two layer materials and its image map are never found. As a result, a scene made of or containing smoke or flare emitters hands the renderer an incomplete set and may never upload the particle texture. Emitters should contribute their materials and texture wherever models do, without duplicates and within the same limits.

Right now the relink helpers only move a lump's model, or its counted material override, to the end of the run. bz_Lump_CollectImages builds its list only from the layers of the collected materials. bz_Lump_CollectTextures walks the lumps but acts only on BZ_LUMP_TYPE_MODEL. An emitter lump's object is a bzParticleSystem, which holds a layers array of materials and a separate texture. Its texture is not a layer image of any material, so even after the materials are collected nothing reaches it. I'll add a small EmitterOf check and extend bz_Lump_RelinkMaterials to move each layer material. I'll also add a bz_Lump_RelinkTextures that does the same for the image map, and have the image collection walk the filtered subtree with it after the material images.

In bz_Lump_CollectTextures, the duplicate and limit checks for an image are currently inline in the model path. I'll factor them into a shared AddImage helper so the emitter path and the material-layer path agree. The helper skips null images, images already flagged BZ_IMGMAP_TEXTURE, images already in the array, and anything past imageLimit. The header comments need to describe the emitter cases too, and the "not excluded" wording becomes "not already holding its texture".

A test should build an emitter with a non-texture image and two materials. It should check that material collection returns exactly those two and that image collection returns that image with a count of 1. It should also check that texture collection adds it once. The emitter creation probably needs the scene image services installed, so the test should cover the refcounts through that table and balance them at teardown.